When saving results while the main database refuses the readings, for example because its disk is full, the user needs to know. The results file should still be saved. The window should say plainly that the database was not written, and the database should hold no part of that file.

The existing test checks that every save is recorded once, with two files and twenty readings in the usage record. It does not cover a database that rejects the insert. What I want is this: the results file is saved regardless, the user sees "The results file was saved, but the database could not be written: " followed by the cause, and no half-written entry for that file stays behind. So the database write probably needs to run in a transaction that rolls back on failure. The error should be reported as a message rather than cancelling the file save, because the file on disk is what the user actually asked for.

To pin this down, I add a trigger on FileTbl that raises ABORT with "disk full". Then I clear the messages and the save directory and reload and save again. I expect exactly one saved file, the message text in the window, and a usage count that still reads two files, so nothing from the failed save was counted.